The index window and the list window each carry their own copy of the "plain Enter opens the selected item" key check, written slightly differently in each. Both should recognise Enter in exactly the same way, from one shared definition, so the two dialogs cannot drift apart over time.

Right now CIndexWindow::keyPressEvent treats a key as Enter when the modifiers are either Qt::NoModifier or exactly Qt::KeypadModifier and the key is Qt::Key_Return or Qt::Key_Enter. In that case it calls OpenSelected, accepts the event and returns early. Every other key goes to QDialog::keyPressEvent. CListWindow does the same thing with nested ifs. Because the condition is copied by hand, the next tweak (say, letting Shift through) could reach one dialog and not the other. I'll put the check in a helper, isPlainEnter, in ui/base/Keys.h and call it from both windows. While I'm there I'll turn the early return into an if/else so the forwarding to QDialog is plainly the fallback.

The helper has to keep the current meaning. Only Return or Enter with no modifier, or with just KeypadModifier, should count. Ctrl+Enter, Shift+Enter and the like must still reach QDialog. A test should pin down those cases for the helper, and it should check that Escape and other keys are still forwarded and not swallowed.